Renaming a photo tagger project reads the projects folder and renames the project file and folder directly on the UI thread. If the drive holding the projects hangs or is slow, the whole window freezes until it answers. The rename should work like other drive access: wait on the drive without blocking the UI. When the drive does not answer, the user should get a message saying so, not a misleading "name already exists or access rights" error. The merge check for a missing workspace folder should also tell a hung drive apart from a folder that really is not there.

Right now `renameClicked` lists `PTProjectFile::projectsFolder()` with `QDir::entryList` on the calling thread. It looks for another project whose name matches the new one, ignoring case. Then it renames the `.zpt` file inside the old folder to the new name, and then renames the folder. If the folder rename fails, it tries to put the file name back and logs a warning when that also fails. Every one of these steps touches the disk on the UI thread, so a stalled drive blocks the event loop. The merge path already sends its check through `DriveWork::await` in `missingFolder()`. But it collapses "no answer" into `false`, so a hung drive is reported with `Data::notFoundText` as a missing folder. The comment in that function says this outright.

My plan is to move the whole rename sequence into one closure: the name-collision scan, the file rename, the folder rename and the rollback. That closure runs on the drive's thread through `DBPage::askDrive`, keyed on the projects folder. It returns a plain bool for success. I wrap the whole sequence rather than just the renames because the directory listing is also drive I/O and can hang just as badly. Keeping the check and the renames in one job also means the UI waits on the drive only once.

I use `DBPage::askDrive` here rather than raw `DriveWork::await` plus a hand-built prompt, which is what the thermal rename does. `askDrive` takes the error box title, so it probably shows the "drive not answering" notice itself when there is no result. That leaves the caller to handle only the real outcome. I should check that it behaves that way and returns an empty optional on timeout. If it does, the caller simply returns on an empty optional. On `false` it shows the existing `failText` box. On `true` it carries on as before with whatever follows the rename.

For merge I drop `missingFolder()` and its declaration in the header. I inline the same `QFileInfo(root).isDir()` check through `askDrive` against `harlekSDPath()`. The three outcomes are now separate: an empty optional means the drive notice (handled inside `askDrive`), `false` means the not-found text for the root, and `true` means go on to the merge dialog. A helper that returns a string cannot carry three states cleanly, and it has no other callers, so inlining it is simpler.

There are some edge cases. The lambda captures `projects`, `old`, `fresh`, `oldFolder` and `newFolder` by value, because it runs on another thread and must not touch `this`. The rollback warning still uses `qWarning`, which is fine to call from a worker thread. A timeout in the middle of the sequence leaves the job running on the drive thread. The result is then unknown to the UI, and the user sees the drive notice instead of a false success. The case-insensitive name check has to behave the same as before: it still skips `old` itself, so a rename that only changes case still goes through.

Tests should cover four things. A name that collides only in case is refused with the fail text. A failed folder rename restores the `.zpt` name. A drive that does not answer yields the drive notice and neither error box, for both rename and merge. A missing workspace root still gives the not-found message.